Modal windows drawn over the game do not follow the player's magnification: their units are not the game's pixels. A window of the runner's own, which must be seen whole, also needs to shrink when the magnified size leaves it no room. Callers need a way to ask for this.

Today RunModal loops over frames and calls Platform::GuiBeginFrame with only the window, the device and the input. It has nothing to pass about how the modal's units map to window pixels. The GUI layer now takes an RGuiFit. Its default makes a unit equal a game pixel, magnified with the window. A width and height above 0 ask for the window to show whole: it is drawn smaller and centred when the magnification leaves it no room. RunModal has to forward such a request, so it gains a fit parameter and hands it to every GuiBeginFrame in the loop.

I give the parameter a default of {} in the header. That keeps every existing caller compiling and drawing in game pixels. Only the runner's own windows need to pass a size. The alternative, having each dialog work out its own scale, would copy the layer's logic into every dialog.

A test should check two things. A default fit draws at the player's magnification. A fit larger than the window at that magnification is shrunk to show whole, centred.